The warranty test suites still reach into a data set's columns through its older per-column helpers: looking a column up by name, reading one column's description, counting columns, and asking whether the set can be modified. The data set is moving to a single way of describing its columns, its field list, and a read-only query. The tests should use that so they keep compiling and keep checking the same things, such as finding the "articol" and "continut_doc" columns and confirming the zero-quantity warranty grid is not editable.

In this register test, the helpers that list the articles in dsArtCuGarantieZQ, move dsEGarantii to a given article, and build a model index for a grid cell all find a column by calling fieldIndex on the data set. The check on the deferred document content does the same for "continut_doc". The check that the zero-quantity grid is closed asserts !canModify(). The other test files use the same helpers, plus field(c) and fieldCount(). I want every such lookup to go through the data set's field list instead: fields().indexOf(name), fields().at(c) and fields().count(). The editability check becomes isReadOnly(), so the data set has one place that describes its columns and one question about editability.

I am not adding a thin wrapper back into DataSet to keep fieldIndex alive. That would keep two ways of doing the same thing, which is what I am trying to remove. The mechanical swap at each call site keeps the tests readable and matches how the other suites are changing at the same time.

There are two edge cases. First, fields().indexOf must give the same answer as fieldIndex for a name that is missing, probably -1. Otherwise value(r, -1) or deferred(-1) could behave differently, and a test could pass for the wrong reason. Second, isReadOnly() is not automatically the exact negation of canModify(). canModify may also have depended on state or activity, so I need to check its definition. The assertion here is meant to pin down that the grid's data set is read-only by design, which is what isReadOnly expresses. Beyond that, the expectations stay as they are. The listed articles are still "P-NOU" then "P-2021", dsEGarantii stays in Browse, and the private copy of the dropped file still holds the original bytes.